The register-backup and IEC retain save/restore calls report success as a bare 0/1 integer, and they take the retain "form" as an untyped number. Callers and tests can pass any value and easily misread results. These calls should return a plain yes/no and accept only the valid retain forms (backup or clone).

Today z7_reg_store_backup, z7_reg_load_backup and IecRetainRestore all return uint32_t meaning 1 on success. IecRetainRestore takes a uint32_t form that is meant to be IEC_RETAIN_BACKUP or IEC_RETAIN_CLONE. Nothing stops another number from getting through. IecRetainRestore also hands back MF_CopyFile's raw result directly, so "done" depends on that function happening to return exactly 1. I want bool results and the typed IecRetainForm from iecrt.h, which this header then has to include. The copy result gets normalised with != 0. The other choice, documenting the 0/1 contract more carefully, would leave the form unchecked by the compiler.

This touches more than this header. The Drevano retain hooks and the iec_hooks retain_load/retain_save signatures have to match. The clone path in z7LoadDat still returns uint32_t, so it converts with ? 1 : 0. MakeDat passes IecRetainForm::Clone. The storage test should check that the form it is asked for is IecRetainForm::Backup. It should also check that a false load leaves z7.ret untouched, that a true load copies the backup with mode 0600, and that a missing backup file yields false.